Two cleaning jobs working in the same folder, whether in one process or in separate processes, both build their temporary copy under the same fixed name and can overwrite each other's work. Jobs in one folder should take turns with that copy. The test file systems, including the fault-injecting one, need to support this too.

Today FileCleaner::CleanFile resolves the target, saves its attributes and then makes a TempCopy named kTempName in the current folder. Nothing stops another job, in this process or another, from using that same name at the same moment. The fix is a folder lock on the FileSystem interface, held around the temp copy. The POSIX side can take an exclusive flock on the directory itself. The kernel drops it when the process dies, so a killed job can never block the next one. Because the interface gains a pure virtual lockFolder, every implementation needs it, including the test file system declared here and the other test double.

In this header, Operation gets a LockFolder value placed before Search, and FaultyFileSystem declares the override. Its toString has to cover the new value. Injected faults should fail loudly with "Cannot lock the folder" and not be skipped quietly, because the real lock throws IoError when it fails. Tests should pin down three things. A lock fault at that tick aborts the clean before any temp copy exists. Counting ticks still reaches Search and later operations correctly. A second lock on the same folder waits until the first lock object is destroyed.